When pictures are handed to a detached aria2 daemon, the daemon writes each one straight under its final name. It is told it may overwrite, so it replaces a file the user already has there. A picture should never replace an existing file. It should take the next numbered name instead, the way other writers already do.

Today JobRun::Send gives a picture to the transport under the name planned in the batch. In the detached case, Aria2Handoff sets `out` to that final file name, and Aria2AddParams always sends "allow-overwrite" as true. That setting is fine when the daemon writes this program's own temporary file, which is renamed later. A detached daemon has no later step, so nothing checks the disk before the write. PlaceBesideExisting handles name clashes for partial files, but it needs a partial and the bytes of the picture. Neither exists at hand-off time.

My plan is a helper, FreeNameOnDisk, next to PlaceBesideExisting. While a file exists under the picture's planned name in the album folder, it asks ChooseUniqueName for the next name from the same stem and extension, takes that name in the batch with TakeName, and stores it on the picture. Stem and extension split at the last dot, but only when the dot is not the first character. A name with no dot keeps an empty extension.

Send must call the helper before it reads Planned(life), so the name sent is the new one. The call belongs only on the daemon path when `detach` is set.

As a backstop, Aria2Add gets an `overwrite` field. Hand-off sets it to false for detached pictures, so the daemon refuses to write over a file that appears late.

The test saves a user's own 1.jpg, runs a detached seq download, and waits for the daemon to finish. It then checks three things: 1.jpg is unchanged, 1(1).jpg holds a picture, and 2.jpg holds a picture.